When a folder holding a film and its vocabulary file is moved or copied to another computer, the film no longer plays. The path on line 1 of the file points to where the film used to be. The trainer should find the film beside the file and have it ready before the first draw.

Right now MyEventHandler copies contents->videoPath into videoWindow->videoPath exactly as it is written. An absolute path from another machine, or a Windows path read on Linux, therefore names nothing, and the draw cannot play. I will route that path through a resolver in the reader: filmPathFor, given the written path and the vocabulary file's path. An absolute path that still names a file wins. Otherwise the resolver tries a relative path taken from the file's folder, never from the working directory, then the bare name after the last "/" or "\" in that folder. Failing all of those, it returns the written path unchanged. Doing this in the reader keeps the widget simple and lets the cases be tested without a GUI: a drive letter, "..", a decoy file in the working directory, a folder with the film's name, and an empty path.

The widget should also start loading the film while the learner turns to the arrow, so that a draw only has to seek in it. For that, loadFilm has to become public. I call it only when some entry has a fragment, checked with std::any_of over fragmentOf, so that a file without pieces of film leaves the player alone. According to its comment, loadFilm gives up a fragment of the film held before. The widget test should copy a folder, write an old absolute path, and check three things: videoPath, the player's media URL before any draw, and that playing works. It should then check that a later file switches the player to its own film and leaves it not playing.